A run calls the library's video encoder, audio encoder and multiplexer directly, one after another. A test has no way to see what a run hands each stage. Tests need to put their own stages in place of the real ones, so they can check what encode() feeds them without doing real encoding.

Today encode() calls encode_video_stream, run_audio_encoder and run_multiplexer by name once the run is set up. Those are fixed links, so a test can only watch a run by encoding real streams and reading the files that come out. Everything a stage reads is already in the EncoderContext it gets, so the context is the obvious seam. I'll give it three function pointers, each taking EncoderContext&, with a default built from the library's own functions. That keeps the settings together with the hooks. I'm choosing this over a virtual interface or a global override because plain pointers in the context need no allocation, and each test's context carries its own stages.

The default lives in a small function, default_stages(), defined next to encoder_context(). This header then doesn't need stages.h, and encode() can drop that include. The calls in encode() go through ctx.stages, and the gating by video_ok, audio_ok, stop_requested and multiplexed stays the same.

A test should swap in recording stages. It should check that each stage is called only when its stream is encoded. It should also check that the mux is skipped when an earlier stage fails. Finally, it should check that the stages see work.frame_rate taken from the rate code rather than from the source rate.